The limiter benchmark still drives the old engine. It opens the song through the engine and player. It sets bass by converting a percent into slider bar positions. It pulls audio from the player's reader in bytes. The rest of the code now opens files as sessions and sets effects as plain values such as a bass percent, and the tests already work that way. The benchmark should do the same so it keeps building and measures what a WAV save really renders. Its bass shelf gain for +100 % must also still match what the chain applies.

Today the benchmark computes its reference the long way. It gets a pw::ToneSetting from BassFromPosition, feeding it two BassPositionFromPercent(100) results, and takes gainDb for the standalone ShelfFilter. It then opens an Engine and checks the optional problem string. It pushes the same position into engine.chain.BassBarPositionChanged along with the rate, sets the save ceiling, and loops over engine.player.Reader->Read. That Read counts in bytes, which is why the buffer is RequestBytes(2)/4 floats and each pass appends n/4 samples. The engine, the player and the slider-mapping header are what the other code is moving off: the allocation test now opens a Session and calls chain().setValues, and the export tests open a Session and hand their values to CreateExport.

I'll switch the bench to Session::open(path, &problem). It returns a unique_ptr, so failure becomes a null check that prints the problem string. The bass goes in as setValues({.bassPercent = 100}), which says what is meant with no position round trip. The ceiling still comes from SaveCeilingDb(FileTypeWav) through the chain's setCeilingDb. For the reference filter I need the same dB figure the chain will use for 100 %, so I'll take it from BassGainDb(100) rather than rebuilding it from slider positions. That keeps the "without limiter" line honest: the filtered path and the chain must agree on the shelf gain, or the comparison means nothing. The printed dB value then comes from that same number.

The risky part is units. session->read takes and returns frames, not bytes. The block stays the size a save requests: RequestBytes(2)/8 frames, since each frame is two floats of four bytes. The buffer then holds frames*2 floats, and each read appends n*2 samples. If I mixed these up, the output would be silently truncated or padded with stale buffer contents, and the clip and true-peak figures would be wrong without any error. The loop ends when read returns 0, as before. The song is written as stereo, so the fixed factor of 2 holds here.

Includes change with it: session.h replaces engine.h, and slider_mapping.h is no longer needed. The check that matters is that the bench still reports the same kind of figures, with the gain printed in the header agreeing with the filter. The limited output's frame count should come out sensible against the filtered one, because the "%zu of %zu frames" line depends on the frame arithmetic being right.